Tests that drive the fake site's posting flow have no way to make the posting host answer with an unexpected page, such as an error or an empty reply. They also cannot see the newest captcha's answer or which photos were uploaded and at what pixel size. Add these test hooks so client code can be checked against odd server responses and against its photo handling.

Today the Site facade gives tests sentMails, captchaAnswer for a known challenge, issueVerificationCode and reset. It has no accessor for the answer to the challenge made last, so a test that only has the image cannot solve it. The posting service already keeps uploads as raw bytes by key, but it records no pixel size or order. I am adding lastCaptchaAnswer, which forwards to the captcha store's new lastAnswer. I am also adding uploadedPhotos, which returns a copy under stateLock, and setNextPostingPage, which writes the string under the same lock the admin host and the posting handler use.

resetState has to clear both new fields so that reset really forgets everything. The page queue is comma-separated and consumed one entry per post. It holds across sessions, so a test should confirm that the entries are used in order. It should also check that an unknown name gives status 400 and that a non-JPEG upload reports 0 x 0. Keeping the facade setter alongside the admin /posting-page route lets in-process tests skip HTTP.